The test for printing a text file in pages of lines checks only how lines are split across pages. It does not check where lines land on the device. A regression that keeps y running on from the previous page would pass unnoticed. Each page should start again at the top.

PagesOfLines already pins the split. Page two starts at line 67 and page three at 133, and the third page has 18 lines. All of that is read from the collected page text, though, so the drawing positions are never checked. I want the test to show that the first line after every StartPage is drawn at (0, 0) and the next one 200 twips lower, at (0, -200), on the first page and on every later one. Checking only the first page would miss y being carried across pages.

The RecordingDC already keeps every call in GetRecords, so I can scan it directly. For each record whose call is StartPage, I take the next two records' Call() text and join them. Then I compare the whole list against the three expected pairs for lines 1/2, 67/68 and 133/134, including the string lengths. The loop bound i + 1 < records.size() keeps the look-ahead inside the vector. Comparing the full list also checks that there are exactly three StartPage calls. The printing code probably resets y per page already; if it does not, that is the fix this test forces.